When the unattended backup cannot sign in, for example because of a wrong password, the connection failure asks whether to end the program. The default answer ends the whole process with exit code 1. The scheduler therefore never receives the backup's own "no connection" code, and the log never records why the server refused. The unattended backup should instead return its no-connection code and write one log line that carries the server's reason. A refused sign-in and a user who is not an administrator should each get their own clear log line. The unattended restore should behave the same way.

At present RunUnattendedBackup only tries to sign in when Work().ConnectionState is not 1. It calls UnattendedSignIn(&answers), returns kUnattendedRefused if TerminationRequested() is set, and otherwise checks the connection state and CompanyConnection().connected(). On a failure it writes a generic log line and a separate fprintf to stderr. The problem is the failure dialog inside the sign-in. Its default answer ends the process, so this function never returns kUnattendedNoConnection, and the server's message is lost.

I'll call a sign-in helper, SignInUnattended(answers), that reports an outcome (NoConnection or Refused) together with a reason string. For NoConnection I append ": " plus the reason when there is one, log it, and return kUnattendedNoConnection. For Refused I log that the sign-in was refused and return kUnattendedRefused. I drop the direct fprintf to stderr because main now echoes log errors to stderr for unattended runs, so a second copy would duplicate the line. The TerminationRequested() check after session.AfterSignIn(false) returns kUnattendedRefused silently today. It gets a log line saying the user is no active administrator of this database. The restore path needs the same switch to the helper. main also has to catch a ProgramEnd thrown by an "end at once" request outside any event.

The test for a wrong password should stop expecting the process to exit with 1. It should expect kUnattendedNoConnection as the return value. It should also capture the log through a sink and check that the last line contains "no connection to the company database: Access denied for user".